The Light-It brightness CV base (140) is defined twice: once in the model and once in the command builder. If the two copies ever drift apart, the panel's brightness display and its writes would point at different CVs from the packets sent to the decoder. One shared definition is wanted, so both always agree on where LED brightness lives.

Right now LightItModel keeps a file-local kBrightnessCV of 140. It uses it to read brightness(led) and to write back in brightnessButton. The LightItCommands source has its own private kBrightnessCV with the same value. It uses that for the NCE USB ops CV byte and for the cvField, which is one less. Nothing ties the two together. I want the constant to live in one place that both can see. The commands class is the natural owner, because it already encodes the decoder's CV layout, such as the mode byte in hidden CV 121. So I'll expose a public static constexpr BrightnessCV on LightItCommands with a short comment: it is LED 1's CV, and LED n is n − 1 further along. Then I'll drop both local copies.

The model then includes the LightItCommands header and uses the qualified name in its two spots. Its other CV constants stay local for now. The value and the led offset arithmetic don't change, so behaviour should be identical. That includes the "- 1" in the commands code's cvField. An existing test of the packet bytes for a given LED would probably still pass unchanged. It's worth checking that one exists, so a future edit to the shared value is caught in both paths.